The shell code manages Win32 and COM resources by hand: screen DCs, paint DCs, selected GDI objects and the taskbar COM pointer. Each one needs paired release calls. This is easy to get wrong on early exits. We want every such resource released automatically when its owner goes out of scope, with the same behaviour as today.

In system_dpi, when GetDpiForSystem is unavailable, the code calls GetDC(nullptr), reads LOGPIXELSY if the DC is non-null, and then calls ReleaseDC under the same null check. It is correct, but the release is a separate statement that a later edit could skip or reorder. The same pattern appears elsewhere. edit_height_for selects a font into a screen DC without checking it. The label's paint handler pairs BeginPaint/EndPaint and SelectObject by hand. SystemTaskbar calls Release itself in two places. I'm putting small RAII owners in one shared handles header so each resource is tied to a scope. I'm not adding a local try/finally-style helper in each file, because one shared set keeps the ownership rules consistent.

In this function the screen wrapper has to support a boolean test, so the null-DC fallback to kDesignDpi still holds, and it has to expose get() for GetDeviceCaps. The wrapper must release the DC exactly once and never release a null one. The DPI result should not change. A test should pin down that a valid DC still reports its LOGPIXELSY, and that a non-positive or missing value falls back to kDesignDpi.